The profile window's File menu offers show, export and print-template actions for the profile, but nothing for acoustic loading. Users need an "Acoustic loading..." entry there so they can get to that analysis from the same place as the other profile outputs.

Right now the File1 menu ends with "Show &profile...", "E&xport profile..." and "Print full-size &template...". The test pins that exact caption sequence and checks that those three actions have no shortcut and are enabled. I'm adding an action with the caption "Acoustic &loading..." and placing it last, after the template entry. It belongs with the other profile outputs and needs no separator. Putting it at the end leaves the positions of the existing captions unchanged, so only the tail of the expected list moves.

The new action, Acousticloading1, goes in the UI form and follows the same rules as its siblings: no keyboard shortcut, and enabled as soon as the window opens. I still need to check that "&l" does not clash with another accelerator in the same menu. The test should fix the full caption order with the new entry last, and it should include Acousticloading1 in the shortcut and enabled checks. The slot that opens the acoustic-loading view is wired up elsewhere.